The support request sheet is hosted in a form-specific container that only the support flow uses. Other overlays probably need the same behaviour, so the container should be a general modal sheet. Callers should be able to set how wide it may grow and what background it has, and wait until it closes. The support sheet should keep behaving as it does now. An empty title or description still shows a snack and keeps the sheet open. A service error keeps the typed text. A successful send closes the sheet quietly.

Right now `showSupportSheet` builds a `FormSheet` around a new `SupportSheet` on the context's window. It then waits on `result().wait()`, and `SupportSheet::submit` calls `FormSheet::of(this)->dismiss()` after a successful send. I am replacing that holder with `ModalSheet`, which takes an options struct. The support sheet passes `.maxWidth = 640` and `.color = AppColors::sheet`, and the coroutine returns `sheet->untilClosed()` instead of co_awaiting a moved waiter.

The width and colour now come from the call site rather than being fixed inside the holder. I rename the type rather than adding a second one next to `FormSheet`, so there aren't two near-identical sheet hosts. The price is that every include of `core/widgets/form_sheet.h` and every `FormSheet::of` lookup has to move over. That covers the support sheet source, this support test and the settings/navigation test that opens support from `supportRow`. Other features that used `FormSheet` still need a check. The static `of(widget)` lookup and `isDismissed()` must keep their meaning so the tests read the same.

The tests should pin down the sheet's states through `ModalSheet::of(sheet)`:
- After a validation failure ("Title and description are required"), nothing is POSTed to /support and the holder is not dismissed.
- After the busy-service error, the holder is not dismissed and both fields keep their text.
- After a 201 reply, the `QPointer<ModalSheet>` holder goes away or is dismissed, and the trimmed title and description are what was sent.